A show program that only plays a project copies every stored blob into memory when it loads the project image, even when the image sits inside a file that could simply be mapped. Large projects cost their full size in RAM. Blobs should stay in the mapped file instead and be copied only when read. A file that is cut short while it is being read should produce a clear error, not wrong bytes.

Today readImage takes a QIODevice or a QByteArray. It reads every value through ItemReader, and readValue treats Blob the same as String, returning r.string(), which is an owned copy. I want a third readImage overload that takes a shared_ptr<const MappedFile> plus an offset and size. It validates that range against the file size, then reads the items through a small QIODevice wrapper over the file, so the item headers don't fault in the mapped pages. Blobs come back as stringView() into the mapping, while texts are still copied. The device-reading body moves into a private readTable, so that all three entry points share it.

Reading the image is one thing, but after the read I must check file->intact over the image range, because a truncated file reads as zeros. In that case I throw Error naming the file. Once the check passes, the table keeps the mapping in Table::mappings, so the views outlive the call. The header needs a forward declaration of MappedFile and an include of <memory>. ProjectStore needs fromMappedImage and fromMappedFile, plus code that copies a blob out when it is read and when the project is saved. Tests should pin down three things: that blobs are mapped views while texts are copies, that an out-of-range offset or size is rejected, and that a file truncated during or after the read raises an error instead of handing back zeroed bytes.